When a results page asks for a new window, the view is sent to whatever status text was last seen, which is usually the hovered link and not necessarily the address the page actually requested. The view should open the address the request carries, and fall back to the last status text only when the request gives no address. That way a new window reliably lands where the page meant it to.

Today the newWindow handler takes no argument, so the test fixture's wiring has to guess the target. It navigates the view to lastStatusText_, which it fills from every statusText call. That only works if the hovered link's status text happens to match the requested address. The handler type in BrowserHandlers is therefore changing to one that receives the address the request carries, or "" when the control gives none. NewWindow3 supplies that address, while NewWindow2 does not. The fixture here should mirror how the program wires it. Its newWindow lambda takes the address and navigates to it, or to lastStatusText_ when the address is empty. The comment above the fixture needs the same wording, so it stays honest about the fallback.

I keep the status-text fallback and do not drop it. An old-style request with no address still needs somewhere to go, and the status text is the best guess available. The fixture's counters (newWindows_, completions_, statusTexts_) stay as they are. Existing tests in this file that rely on the fallback should keep passing. A test should pin down both paths: a request with an address lands there even when a different status text was seen last, and an empty address still lands on the last status text. The program's real wiring probably needs the same fallback, which is worth a look.